The form1 start-up tests each build their own test station by hand: start the simulated reader, check the error, construct the window, start it against the fixture's ini file and sometimes show it. The reading tests already use a shared rig for this, so the two suites set up the station in different ways. That makes them drift apart and is tedious to keep in step. I want the form1 tests on the same shared set-up, including the test that silences the reader before the window starts. The picture test should also stop pretending to write a GIF.

Every slot in this test class opens with the same five or six lines. It makes a StationFixture, calls startReader with an error string and QVERIFY2, constructs a StationWindow on the stack and calls startUp with fx.iniPath(). Some slots then call w.show() and some do not. Only the first test creates a MessageRecorder, and it creates it before the window so that message boxes raised during start-up are caught. StationRig already bundles the fixture, the recorder and the window, and its start() shows and activates the window. So this hand-built preamble repeats the rig's work, and does it a little differently in each slot.

I'll move each slot onto a StationRig. Where a slot uses the fixture or the window, it keeps the short names through references, fx bound to rig.fx and w bound to *rig.w. The bodies then stay as they are. One thing to watch is ordering. rig.w only points at a window after start() succeeds, so the w reference has to come after QVERIFY(rig.start()). The fixture reference can come first. The first test depends on that, because its data and FMT files must exist before start-up lists the folders. The picture test is the same: its forms and its picture must be in place first, so I'll add the forms with rig.addForm before start(). A side benefit is that every test now has rig.boxes recording message boxes from the very beginning, not only the first one.

The awkward case is startsWithoutAnAnsweringReaderAndFindsItLater. There the reader has to be running but silent before the window starts, or start-up would find it answering. Right now start() always calls fx.startReader, which would start it a second time. I'd rather not give the rig a "silent" option just for one test. Instead, start() will skip starting the reader when fx.readerStarted() says it is already up. The test can then start the reader itself, silence it, and call rig.start(). That guard is the "unless the test already did" part I'll note in the header comment on start(). The old version of this test also wrote sinav.fmt beforehand. As far as I can tell, the absent-reader checks only look at the status label, the disabled controls and the two images, so the form probably isn't needed. The later part of that test still needs a look to confirm it doesn't rely on a form being listed.

Since start() now shows the window, the explicit w.show() calls in exitSaysGoodbyeAndClosesThePort and pictureOfTheChosenForm go away. The exit test still waits for the six received bytes of start-up traffic and clears them before stopping the heartbeat. So it should behave the same whether or not the window is shown.

In the picture test, the save was first tried as "GIF" with a fallback to "PNG". Qt writes no GIF, so the first branch never succeeded and the fallback always carried it. The application finds pictures by file name and reads them by content, so a PNG saved as sinav.gif is enough. I'll save it as PNG directly and add a comment saying why.

The tests should still pin down the same behaviour. That means no boxes at start-up, present and absent status, the filtered file lists, the heartbeat losing and finding the reader, the counter reset, the goodbye on exit and the chosen form's picture path. The silent-start test now also checks the new guard. If start() restarted the reader anyway, the reader would answer and the absent status check would fail.